Analytics never runs in the application today. Window mode hands the application delegate empty service identifiers, so no analytics client exists. The headless start path never begins a session either. The app should report sessions whenever an analytics key is configured, taken from the build configuration or overridden by the MORVAINES_ANALYTICS_KEY and MORVAINES_ANALYTICS_URL environment variables. It should report the session's start and its end on quit, waiting a short, bounded time so the final report can go out. Without a key, analytics stays off and the log says so.

Right now `startApplication` prepares the home, drives the main run loop with the `ZoveVize` book, runs until idle and synchronises user defaults. Nothing in it touches analytics. `runApplicationInWindow` builds the delegate from `applicationServices({})`, so the identifiers are empty. `applicationServices` never fills `services.analytics`, so even a configured key would go nowhere. On quit, both the window path and the command-line `main` stop without giving any outgoing report time to finish. The cause is simple: identifiers are never configured, and nothing waits at the end.

I'll add one place that resolves the identifiers. For each of the key and the URL it reads the environment variable first, but only if it is set and non-empty. Otherwise it falls back to the build macro of the same name. Treating an empty variable as unset means a blank export can't silently switch analytics off against the build's value. The build macros have to be defined by the build configuration, so that side needs checking too. `applicationServices` then creates a `TallyoAnalyticsClient` only when the key is non-empty, and the window path passes the resolved identifiers in. In `startApplication` I start the session directly, before the loop, matching what the delegate does at launch. With an empty key it only logs "analytics off: no service key configured".

For the end of the run, `waitForEndReport` runs the main loop until `analytics::Tallyo::isUploading()` is false, bounded by `kEndReportWait` (6 seconds). A stuck upload then can't hang the quit. `finishApplication` sends the termination notice through `ui::Application::shared().terminate()` and then waits; the command-line `main` calls it after writing its report. The window path calls `waitForEndReport` after its loop stops, before synchronising defaults. I should confirm that `terminate` actually reaches something that ends the analytics session in the headless path, since no delegate is probably set there.

A test should pin down four things. With the key variable set, a session starts. With no key, the "analytics off" line is logged and no client is created. An empty environment value falls back to the built value. `waitForEndReport` returns no later than the bound when an upload never completes.